On a machine too slow for a profile's MVTools2 form, the video starts with the profile's full work and stutters. Only after the too-slow warning, and only with AutoLighten on, is anything lightened, and then only the frame size and the ratio. The quick test's CPU mark is already known, so the manager should pick lighter work before the video plays: the form's own steps first (block size, pel, block-based fps), then a smaller frame. It should say on screen and in the report what it chose, never touch the profile file, and let the warning's steps continue from that choice.

Today `ChooseProfile` forgets the lighter set-up when the video changes. It lightens only when `session.lighterSteps > 0` and the AutoLighten setting is on, calling `Lighter` from `OwnLightSetting()`, which holds the profile's own ExDwnResize and ExMulti. So the first play always uses the profile as written. The ZIRMgr.ini `CPU_mark` from the quick test is never consulted, and a machine we already know is slow has to stutter and trigger the warning before anything changes. Even then, only the frame and the ratio can drop, never the MVTools2 block size or pel.

I will add a step in `ChooseProfile`, before the AutoLighten branch, that models the real-time cost of the profile's chain. It reads ExMethod, ExAlgo, ExBlockSize, ExPel, ExSearch, ExRad and ExRecalc, plus DropEven, the mark and the thread count. AviSynth+ runs the chain on the engine's Prefetch threads, while AviSynth 2.6 uses one thread. From this model it chooses the lightest-needed work. One could seed `lighterSteps` from the mark instead, but that ties the choice to the AutoLighten switch and only reaches size and ratio. The form steps cost less picture than a smaller frame, so they should come first.

The chosen form goes into the session's `MediaInfo` as `MvBlockSize`, `MvPel` and `MvByBlock`. They are written to MediaInfo.ini between OptProfile and LightsZoom, and the script generator reads them. The profile file on disk stays as it is. The chosen frame and ratio are kept in the session as the base for later lightening. `Lighter` will then start from that base whenever light work was chosen, and from `OwnLightSetting()` otherwise. Without this, a warning would step back up to the profile's frame.

The step is skipped in several cases:
- no OptProfile or no profile file;
- a conversion whose num equals its den;
- the method's module present in Plugins\ (or Plugins\x64\ for a 64-bit player), since the module does its own work;
- a mark of zero or less, meaning nothing is known of the machine;
- a model that finds no steps are needed.

The mark is capped before it goes into an int. Each new choice first clears the previous one, so nothing from the last video leaks through.

The test needs a program folder with a ProfileCfgAll choices file. It offers ExMulti options with 1 as default plus 2:1 and 5:2, and ExDwnResize with NO_PARAM as default plus 75. The profile uses ZirFlow2_Std at 5:2:0. The test plays once with no mark, then loops over cases.

Mark 1240 keeps 1280 and 5:2 but writes blocks 32, pel 1 and MBlockFps. Mark 400 also drops to 960x544. Mark 35000, an empty mark, and a present zirflow2.dll each leave MediaInfo.ini with no Mv lines and show no "Облегчено". In the lightened cases the test checks three things: the OSD line, the debuginfo.txt sentence with "выбрано:" followed by the same description, and the log line starting "RealTime: Не хватит производительности". The profile file must be byte-identical afterwards.

A final part sets the mark to 400 and turns AutoLighten on, then calls `PlaybackTooSlow`. It expects 960 to stay and the ratio to drop to 2:1, with the AutoLighten log line naming 960x544 (ExDwnResize=75) and 2:1. That shows the warning continues from the chosen work rather than from the profile.